Creating the font folder watcher at startup is slower than it should be. It builds and loads a fresh fontconfig configuration just to learn which folders to watch. At that point the configuration the process already holds is good enough. A fresh load is only needed after fonts change, so that newly added folders get picked up. Startup should avoid that redundant load.

Right now `Rewatch` always calls `FreshConfig()`. That builds a new fontconfig configuration, and it runs both from the `FontFolderWatcher` constructor and from `Settled` after the settle timer fires. At construction nothing has changed on disk yet. The process-wide configuration that `FcConfigReference(nullptr)` hands back already describes the same folders. Paying for a full reload there is wasted work. After a directory or file change, though, that shared configuration may be stale. A new sub-folder or replaced file would go unwatched unless we reload. So the cost is only justified in `Settled`.

I'll give `Rewatch` a `freshConfig` flag. The constructor passes false and `Settled` passes true, and the header declaration gets a short comment explaining the split. The current config comes from a small `CurrentConfig()` helper that wraps the referenced config in `ConfigPtr`. That way the existing destroy/unref handling releases the reference, assuming `ConfigPtr`'s deleter calls `FcConfigDestroy`. That's worth confirming. The existing null check on `config` still covers a failed reference. A test should check that a fresh watcher's `WatchedPaths()` matches the configured font folders. It should also check that adding a sub-folder, then letting the timer settle, causes the new path to be watched.